Several coroutines hand-write the same loop: check a condition, stop after a number of second changes, otherwise wait for the next event. The status query to the server is one of them. Each copy wires the clock up on its own and words the time limit differently, which invites off-by-one mistakes. The server query should use one shared wait with an identical timeout.

Today queryServer connects the clock's secondChanged to its local event and records the start second. It then loops: it appends socket.readAll() to line, and it breaks on a newline, on a line longer than kMaxStatusLine, on a socket that is no longer connected, or once clock->seconds() - start >= secondChanges. Otherwise it awaits changed. SerialLink, TCP_Client and ServerController repeat this pattern with slightly different comparisons. I am moving all of them onto a shared waitUntil(event, clock, predicate, limit) in asyncwait.h, so the clock wiring and the limit arithmetic live in one place. I will add a notifyOn helper to the event so that the event can follow the clock.

Here the predicate does the reading and the stop checks, and the limit stays secondChanges. The local clock connection and start go away because the helper wakes on second changes itself. I need to confirm that the helper runs the predicate before its first wait, since data may already be buffered. I also need to confirm that it stops at elapsed >= limit, matching the old >=. The readAll after the wait still collects anything that arrives late. A test should pin down three cases: a server that never replies gives up after exactly secondChanges changes of the second, a newline-terminated reply returns at once, and a disconnect ends the wait early.